The Qt front end still runs its own replay and recording logic. One class reads and steps through a replay script, and the recording file owns its own recorder that the window's game has to be told to observe. Meanwhile the page build gets replay and recording from the toolkit-independent driver in the host layer. Two copies of the same behaviour can drift apart, so a script could replay or record differently depending on the front end. The Qt program should get both from the shared driver. Its command-line behaviour and messages should stay as they are.

Today `RecordingFile` opens the file in Replace mode and holds an optional `Recorder` over an fd sink. `main` hands that recorder to `window.game().observe`. When the window ends, `finish(ending, game, status)` writes the final line from the game's view and ticks. Replay is a separate Qt-side driver that both reads the steps and drives the window. All of this sits beside the host driver the page already uses, so the Qt side owns logic that belongs in one place.

I want the recording file to keep owning only the file and its sink. The recorder itself becomes the driver's: `open` takes the `host::Driver` and calls `driver.record(sink, onError)`, and the write-error callback still reports through `cannotWrite`. `finish(status)` then gets the recorder and the game from the driver and calls `writeFinal` with the view and ticks. It no longer takes the ending, which the driver probably tracks itself now; I should confirm that. The status rule does not change: `kWriteFailed` replaces the status only when it was 0.

For replay, the Qt side keeps just what is its own. First, reading the file with `File` and `FdSource` and passing it to `host::Replay::read`, with notes and refusal text printed to stderr under the "vandrel:" prefix. An `IoError` mid-read falls through to the same "cannot read" message as a file that would not open. Second, the hooks: each output line goes to stdout with a newline and a flush, and a close callback closes the window. I keep these as free functions beside `RecordingFile`, not a new class, because nothing else needs their state.

Ordering in `main` has to change. The recording can only open once the window exists, because it needs `window.driver()`. The replay still has to be read whole before that, since the record file may be the same path. The end callback must use `window.driver().game()`. A test should pin down three things. A refused or unreadable replay should exit with 2 and the expected stderr text. A failed write should turn a clean exit into `kWriteFailed` but leave a nonzero status alone. Recording and replaying the same path should still work.